The C++ sources don't match the project's formatting style. Some include blocks are out of alphabetical order, and several lines run past the column limit. Bring this file, and the others touched alongside it, into line with the formatter so that diffs stay clean and reviews focus on actual changes.

This file has two spots the formatter rejects. In the include block, "maj/constantes_maj.hpp" comes before "base/texte_utf8.hpp", which breaks the sorted order used elsewhere. In ClientMaj::requete, the condition that checks curl_easy_setopt with CURLOPT_CONNECTTIMEOUT_MS and the cast of connexion.count() runs well past the column limit. The fix is to swap the two includes and wrap the call's arguments under the opening parenthesis, which is how the formatter would lay it out. I don't want to restructure the condition by hand or pull the timeout into a local variable. That would be a behavioural-looking edit mixed into a pure style pass.

Nothing about behaviour changes. The same checks run in the same short-circuit order, and the function still returns Echec("client HTTP") on failure. The other files need the same treatment: long returns, initializer lists and lambda arguments get rewrapped. No test is needed beyond making sure everything still compiles and the formatter's check passes cleanly.